Producing a newsletter's absolute-link page and its plain text means parsing the same HTML twice. Parsing is most of the cost of each step. The work should be done from a single parse, and the rendered text should come out exactly as RenderPlainText renders it today.

Today RenderPlainText builds an html::HtmlTree from the UTF-8 input, sets up a Renderer with html::BaseAddress(base_url, tree.BaseHref()), walks the document and returns renderer.Finish(). The tree never leaves that function, so any caller that already holds a parsed tree, such as the code that rewrites references to absolute ones, has to parse the page again to get text. I want to split the function. The walking part moves into html::RenderTreeText, which takes a const HtmlTree& plus the base URL. RenderPlainText becomes a thin wrapper that parses and delegates, so its output stays identical.

The Renderer stays in the anonymous namespace. The header gains a forward declaration of html::HtmlTree, so it doesn't need to include the tree header. The absolute-links code then includes this header and calls RenderTreeText on its own tree to fill a combined page-and-text result. That tree has to be the UTF-8 decoded one, or text from a legacy charset comes out wrong. A test should check, for a windows-1252 page, that the combined call gives the same page as MakeLinksAbsolute and the expected UTF-8 text.